Adding a file to a zip archive rewrites the whole archive: every old entry is copied into a temporary file and renamed over the original. That is fine for one file. But when a rebuild puts many ROMs into the same set, it rewrites that archive once per ROM, which is very slow for large sets.

I want many additions to one archive to land in a single rewrite, and the single-file add to share that path. The existing guarantees must hold:
- The archive on disk is always complete, either old or new.
- An entry of the same name is replaced.
- A missing source or a wrong CRC or size is still reported per file.

Today `ZipWriter::addFile` opens the source before touching the archive. It reads the source's modified time and size and returns SourceMissing if either fails. It rejects a `skipBytes` past the end with Error. It then calls `rewriteArchive` with the entry name to skip and a callback that runs the local `addEntry`. `addEntry` deflates the source through minizip at zlib's default level. It asks for ZIP64 when the remaining bytes reach `kZip64SourceThreshold`, and streams blocks of `kCopyBlockSize`. When `expected` is given, it keeps a CRC. It fails if the bytes read do not end at the size seen at open, and returns CrcError when the size or CRC differs from `expected`. `rewriteArchive` copies every old entry raw except the one whose name equals `skipName`.

The cost comes from that shape: one call gives one addition, which gives one full copy of the archive. Calling `addFile` in a loop cannot avoid it. A batch has to be written inside a single `rewriteArchive`, and then more than one old entry may need to be left out. So I am giving `rewriteArchive` an overload that takes a predicate over `ZipEntry`, and passing that predicate straight to `copyEntriesRaw`. The existing name-based overload becomes a thin wrapper building the same name-equality lambda, so its callers keep their behaviour. The header then needs `zip_listing.h` for `ZipEntry`.

The deflate and source-handling code moves into a new update type that collects additions and commits them in one rewrite. The alternative is to keep `addEntry` here and add a batch variant beside it, but that leaves two copies of the source checks and the ZIP64 decision. Instead, `addFile` becomes a batch of one:
- It builds the update for `path_`.
- It passes the expected content as an optional copy, or nullopt when the pointer is null.
- It commits.
- It returns the commit's status when that fails, and otherwise the status of addition 0.

The per-addition result matters because in the new code a source fault leaves that addition out while the archive itself is written. So a commit can be Ok while the single addition failed. The zlib and `<memory>` includes, `FdCloser` and the threshold constant leave this file with the code that used them. The header comment now names the libdeflate level in place of the zlib default.

One edge needs care. The old code guaranteed that a missing source left the archive untouched, and the header still promises that. With the update, a source fault leaves the addition out. I still need to look at whether that also keeps the old entry of the same name, or skips the rewrite when nothing is left to add. Losing the entry the source was meant to replace would break the promise. The other edges to carry over are:
- `skipBytes` beyond the size returns Error.
- A source that shrinks or grows during the read is caught.
- An archive with no entries still opens through `isEmptyZip`.
- Sources near 4 GiB still get ZIP64 room.

Probably the rebuild job is the main user: it queues builds per target and writes them in batches, some on a task pool. Its changes are handled on their own, but they rely on these statuses being reported per addition.

Tests should pin down the following:
- `addFile` on a missing source returns SourceMissing and leaves the archive byte-for-byte unchanged, old same-named entry included.
- A wrong expected CRC or size returns CrcError.
- Re-adding an existing name replaces it rather than duplicating it.
- `skipBytes` still trims the start of the entry.
- The predicate overload of `rewriteArchive` drops exactly the entries it names.
- The name overload behaves as before.
- A batch of several additions to one archive ends with all of them present after one rewrite, with replaced names gone.